The file-descriptor owner lives in the config code, so anything outside config that wants RAII descriptors must depend on config or write its own. Closing with error checking is also done by hand: callers release the descriptor and call close themselves. I want one shared owner in the base library that config and other code can use, including a checked close.

Today trel::config declares UniqueFd in its header: move-only, with get, valid, release and reset. Its reset is defined in the config source and calls ::close without checking the result. Code that needs the close result, like finishFile, works around this with ::close(fd.release()) and turns a failure into osError("close", path, errno). Everything else, including HeldFile, DirLock, ReadHeldFile, ReplaceFile, WriteNewFile and Store's held_, uses the config-local type. The type has nothing to do with configuration, so the plan is to move it into base under base/fd.hpp rather than copy it to wherever it is next needed. The config header then only includes the new header. I also want a Close(path) on the shared type that returns a base::Status, so finishFile can use TREL_RETURN_IF_ERROR(fd.Close(path)) instead of reaching past the wrapper.

Close needs care. It has to leave the object invalid whether or not close succeeds, because the descriptor is gone either way. A retry or a second close from the destructor could hit a descriptor number that has since been reused. Its error should still carry the path and errno, as the old call did. The move also means updating every use: the config source, the Store header and saveLocked, and probably build files for the new header. The config-namespace definition of reset must go. Tests should cover move-construct and move-assign transferring ownership, the destructor closing exactly once, and Close leaving the object invalid and returning an error on failure.